Reading the recorded sending for each of many people in turn is slow: every call on the sendings reader runs its own query for a single list and number. Exports usually walk a list in ascending number order, so this adds up. Reading in that pattern should get cheaper, and the answers must not change. Numbers with no row, switching to the other list and going back to an earlier number must all give exactly what a one-off look-up gives.

Today `LettoreInvii::leggi` resets one prepared statement, binds the list letter and the ID, and steps it once. The statement is filtered on `Elenco = ? and ID = ?`. When the table is missing it returns an empty `StatoInvio`. That is one query per number, even when the caller goes through the whole list in order, which is the common case for an export.

My plan is for the reader to notice a long run of strictly ascending IDs on the same list. Past a threshold it opens a single statement over that list ordered by ID and moves that cursor forward instead of querying each time. A step back or a change of list drops the cursor and counts the run again from zero. I don't want to always walk, because scattered look-ups would then pay for a full scan. I also don't want to load the list into a map, which holds everything in memory. Pulling the row-to-`StatoInvio` conversion into one helper keeps both paths filling the same fields.

The edge cases are numbers that fall between rows, which must come back empty without moving the cursor past a later row, numbers past the last row, and resets on a list switch or a lower ID. The test writes every third ID from 1 to 298 (100 rows), plus one Professionisti row at 150. It then compares the reader with `LeggiInvio`, which makes a fresh reader per call and so never walks. It reads 1 to 320 ascending and expects 100 hits. Then it switches list, steps back to 4, runs ascending by two from 100 to 300 to start a second walk, and finally steps back to 298.